The hostile-SIP test suite checks fixed attack patterns, but the packet sequences that the mutation run saves are never replayed. These are the sequences that once ended or stalled the engine. If one of those faults returns, nothing in the regular tests catches it. I want each saved sequence to become its own data row in the hostile test suite. Each row should replay the packets in order over the transport they used, from the stranger's address and through the registrar where a packet was relayed. Afterwards the agent must still answer a probe and take a normal call.

The hostile test class already has the parts I need. setUpAgents brings up the registrar, the peer and the engine as agent1 on a chosen transport. strangerSocket and sendFromStranger inject raw bytes from an unregistered address. probeFromStranger and takesNormalCall confirm that the agent is still alive and usable. Every existing test hand-writes its attack, though. The sequences the mutation run keeps exist only as files, and the suite never replays them, so a regression in one of those crash paths would go unnoticed. I'll include hostilefound.h and rely on HostileFound::files() to list them and HostileFound::read to parse one into Packet records, each with bytes, tcp and relayed. The reader needs a look to confirm it substitutes ports as I expect.

This has to be a data-driven test, one row per file, named by file name, so that a failure points at the exact sequence. The sequence itself decides the transport: if any packet is tcp, the agent comes up on SipRegistrar::Tcp. That creates an ordering problem. The file's ports depend on the agents, and the agents depend on the transport. So I read the file twice: once with no ports to learn the transport, then again with m_agentPort, the registrar's UDP port and the peer's port so the addresses are filled in. Relayed packets go from a UDP socket bound to Stranger to the registrar's UDP port. I could send them straight to the agent, but that would skip the path the run actually exercised.

Over TCP, the engine may drop a connection it cannot parse. Before each direct packet, I reopen m_socket if it is missing or no longer connected. Otherwise, the rest of the sequence would vanish into a dead socket and the test would pass without testing anything. A short QTest::qWait(10) between packets lets the engine's event loop take its turn, as it did during the run. Sending everything in one burst could merge packets on TCP or change the interleaving.

The test must establish two things. First, after the replay the agent still replies to a stranger's probe with something starting "SIP/2.0 ". On failure, the message shows the first 200 bytes. Second, takesNormalCall still succeeds. I also assert that each file opens and parses, so that a corrupt or unreadable file fails loudly instead of being skipped. The private slots declaration gets the new slot and its _data companion.